When the JACK backend starts, it pads only the output latency with silence, so the first unit is due almost immediately. Connecting ports, loading a patch and the first repaint then make it late. Startup under JACK should get the same slack the ALSA device's buffer of silence gives, with that silence counted as played for want of sound.

Today jack_start creates and mlocks the ring buffers. It then calls silenceUpTo(frameMap.latency()), so only the latency's worth of silence stands before the first unit, and it resets written to 0. The connections, loading a patch and the first repaint all happen after activation, so the first real unit is probably already late when it is wanted. The ALSA path avoids this because its device buffer starts full of silence. I give JACK a comparable head start: unitsLate units, scaled by FrameMap::kUnit and frameMap.ratio() and rounded up with ceil, added to the latency's silence.

That extra silence should not look like time that vanished. I store the same frame count in silence and in silenceSaid. The lead-in then counts as silence played for want of sound, and probably nothing later reports it as a new underrun. pcm_units_max stays based on the latency alone. A test should check that the ring holds latency plus that extra amount at activation, and that no underrun is reported for it at startup.